Shift+I in the game does nothing: the key is swallowed and the item creation window never opens. The exchange window cannot be used from the keyboard either. Shift+I should open the item creation window, but only when nothing else is in its way: no text entry, no other dialog, shop, board, mailbox, macro window, confirmation or exchange. While the exchange or creation window is open, it should take the keys, much as the shop and NPC dialog already do. Players need both windows to trade and to craft.

Today handlePanelKey treats Shift+I (without a repeat) as a placeholder. It returns true so the key does not toggle inventoryExpanded, but nothing opens. In handleInGameKey the shop, the NPC dialog and the macro window each get the key first and take every key while open. The comment there says the exchange and item creation windows will come after them once they exist. The Application class now has handleExchangeKey, handleCreationKey, openCreation and the trade state, so I can wire them in.

I put handleExchangeKey and handleCreationKey right after the macro window in the same chain. An open exchange or creation window then swallows keys before hotkeys or panel paging see them, just like the other modal-ish windows. For Shift+I I keep taking the key in every case, so a blocked or modified press still never falls through to the inventory toggle. I only call openCreation when neither Ctrl nor Alt is held and no blocker is open. I collect the blockers in a small creationBlocked helper in the anonymous namespace rather than inline. The list is long: text entry, user list, ranking, NPC dialog, shop, paper popup, exchange, throw confirmation, notice box, logout confirmation, mail, boards and the macro window. A named predicate keeps the key handler readable.

Tests should pin down several things. Shift+I opens creation only when every blocker is closed. A repeated press or Ctrl/Alt+Shift+I does nothing yet is still consumed. Plain I still toggles the inventory on tab 1. While exchange or creation is open, other hotkeys do not fire.